The SMS, mail settings and compatibility windows each wait for the sealing key in their own way. Each keeps its own flag, busy cursor and re-entry rules, and they drift apart. The wanted outcome is that all three behave the same way while the key is being asked for, and that this behaviour lives in one place.

Today SmsWindow keeps m_askingKey. When saveSettings meets a typed secret it cannot seal yet, it sets a busy cursor and calls prepareKey with Seal, and the callback clears the flag, unsets the cursor and runs afterKey. It also exposes waitsForKey() for callers. MailSettingsWindow has m_keyAsked and CompatibilityWindow has m_waitingForKey, each with its own variant. One disables the whole window and one only the convert button. I am moving all three onto a shared SealKeyWait helper. Its start() takes the protection, a widget to mark busy and the continuation, and isWaiting() reports the state. The header then holds an m_keyWait member in place of the bool, and waitsForKey() goes away.

Whoever called waitsForKey() on SmsWindow still needs a look, and probably has to ask the helper instead or stop asking. A repeated save while a key is pending must not stack a second request. The helper has to guard that the way the old flag did. A test should pin down that the continuation runs exactly once, that the busy state clears afterwards, and that a second start() while waiting does nothing.